When the pass search fails, the passes window always says "The elements cannot be propagated: no passes.", whatever actually went wrong. Users get no hint of the real cause. The window should show the specific reason the search failed, so they can see what to fix.

Today, when Deliver accepts an answer to the current request, it reduces the outcome to a bool, m_failed, set when the listing exists and its failed flag is up. UpdateStatus then prints one fixed sentence blaming propagation. The listing already carries a reason string alongside failed, and it is thrown away. So I'll replace the bool with a QString, m_failure, filled from listing->reason when the listing failed and left empty otherwise. An empty string then means "no failure", and one member carries both facts, so the flag and the text can't drift apart. The status becomes "No passes: %1." with the reason inserted.

The header declaration changes from the bool to the QString, commented as empty when the search succeeded. One edge case: a failed listing with an empty reason would now fall through to the normal status as if it succeeded. That needs a look at whatever produces the listing, to confirm it always fills reason on failure. A null listing still counts as no failure, as before. A test should deliver a failed listing with a known reason and check the status text. It should also check that a following successful answer clears the message.